The reachable-values CSV always prints a row for every count of large tiles from 0 to 6, even when the run uses the 24-tile set. With that set, draws probably cannot hold more than four large tiles, so the extra rows are always zero. They clutter the output and could be mistaken for real data. The report also lacks a total across all large-tile counts, so anyone wanting overall figures has to add the rows by hand. I want the rows limited to the counts that can occur for the chosen set, and a final row labelled "all" with the column totals.

Right now the constructor of CWholeGame takes bSet24 but keeps only nFirst, nLast and nJobs as members, so by the time the results are printed the object no longer knows which tile set it ran on. The printing loop goes over nLarge from 0 to 6 inclusive. For each count it sums the per-thread tallies into a row, then prints the count and the fourteen columns by hand. No running total is kept, and no summary line follows the loop.

First I need to store the flag. I'll add an m_bSet24 member and initialise it in the constructor. I'm declaring it after m_draws and before m_nFirst so the initialiser list matches declaration order and no reorder warning comes up. The loop bound then becomes 4 for the 24-tile set and 6 otherwise. I'm assuming 4 is the most large tiles a draw from that set can hold; I'll check that against how the draws are built before relying on it. The CTally type stays at seven entries per thread, since the higher slots simply go unread for the small set. Cutting the row count from seven to five doesn't need a different tally shape. While summing each row I'll also add it into an "all" array. The grand total then covers exactly the rows printed, which is correct as long as the skipped rows really are zero.

Writing the row-printing code twice would be clumsy, so I'm pulling it into a small static PrintRow that takes a label string and the row. The numeric rows pass std::to_string(nLarge), and the total passes "all". That needs std::string, so I'll confirm <string> is included. A test should check the following. With the 24-tile set the output ends at row 4 and has no rows 5 or 6. With the other set rows 0 through 6 appear. In both cases the last line is "all", and each of its columns equals the sum of the rows above it, with the header unchanged.